The short date picture refuses MMM and MMMM, so a regional short date such as "dd-MMM-yy" or "d. MMMM yyyy" cannot be set or mimicked. Support these elements with German month names in code page 1252, as a German Windows would show them. Day names and eras should still be refused.

Today Walk throws invalid_argument for 'g' and for any run longer than two of a character other than 'y'. That makes ddd, MMM and MMMM all fail. The header comment explains this by saying a short date here holds numbers only. Regional settings do allow month names in a short date, though, so this rule is too strict. I will narrow the check. 'd' runs longer than 2 still throw, and so does 'g'. 'M' runs up to 4 are accepted, so MMMMM still throws. For 'M', runs of 1 or 2 still go through AppendNumber. A run of 3 appends the abbreviation and a run of 4 appends the full name, both taken from two twelve-entry tables indexed by month − 1. I don't pick the names from the system locale, because that would make the output depend on the host. März and Mär need the byte 0xE4, so they stay in code page 1252.

The header comment must now describe MMM and MMMM. The test that refuses names becomes one that refuses only day names and eras, with MMMMM added to it. The VirtualClock case should switch to "dddd". The format table should check "dd-MMM-yy" and "d. MMMM yyyy" for a March date, which covers the umlaut, and for a November date.